When a document is duplicated, the copy is stored first, and the work of opening it in its editor and storing its header again runs afterwards as a separate step. If that later step fails, the copy and a possible profile switch stay behind without the editor's header store. Duplication should be one change: all of it applies, or none of it.

Today the select-profile dialog's AdvSmoothButton1Click calls StoreDuplicate, which stores the copy and switches the active profile when the target differs. Only after it returns does the click handler call OpenCopy, which opens the kind's editor on the copy and re-posts its header. That second half sits outside the store, so a failure there leaves an orphan copy with the header never re-stored. I pass the editor step into StoreDuplicate as a callback, and it runs inside the same StoreAsOneChange. I considered wrapping the dialog's code in a change of its own. I chose against it because StoreDuplicate already owns the change and the profile switch, and nesting would split that ownership.

StoreDuplicate then has to store the active profile inside the change and follow the switch only afterwards. The editor page also needs closing on rollback if this step opened it. The invoice and delivery-note conversions get the same treatment. A test should make OpenCopy throw and check that no copy exists, the profile is unchanged, and an editor that was hidden before is closed.